Callers that walk the looks by index have only GetLook, and it returns null both for an empty slot and for an index past the end. A loop therefore cannot tell the gap that ends a run of looks from running off the list. We need a lookup that reports which case it hit.

Today GetLook returns the look at an index, or null, and the comment says null also comes back past the end. So null means two things. It can mean a slot inside the looks that has nothing in it, which is the gap ending a run. It can also mean an index outside the looks altogether. Code that scans for the end of a run cannot separate the two, and it must also trust that GetLook never hands back some other look in place of a missing one. I'd rather not change what GetLook returns, since existing callers probably depend on the null. Instead I'll add a separate query. It returns a QKRESULT and fills an RCPtr<LLook>& out-parameter: 0 with the look, 1 with null for an empty slot, and 0x80070057 with null for an out-of-range index. That last code matches the one SetLookOpacity already uses for a bad index.

For the implementation, I still need to check how m_looks stores empty slots. I also need to check how negative indices behave, given the std::int32_t index against a uint32 count. Negative indices should get 0x80070057.

Tests should cover four cases: a filled slot, an empty slot inside the list, an index equal to GetLookCount(), and a negative index. In every failure case the out-pointer should come back null.